When a template calls list.field or list.sort with a field name written as a literal string, a misspelt or unknown name goes unnoticed until the page renders wrongly. The same happens when list.sort is given a field it cannot sort by. The template check should warn about such names, suggest a close match, and explain what list.sort accepts, so that authors catch the mistake before publishing.

Right now each entry in the HostNames table carries the name's spelling, its kind, the argument count and the answer callback. The check can warn about unknown names and wrong argument counts, but it knows nothing about what a constant argument means. The checker probably needs a hook that takes a function name, an argument position and a constant value, and returns a problem text. I'll override a constantArgumentProblem in PageHost. Rather than special-casing list.field and list.sort inside that method, I'll give HostName an optional fieldNameProblem pointer, null by default, so the table stays the single place that knows everything about a name and the other entries need no edits.

The override only looks at position 1 and only at string constants, and it returns empty text for unknown functions and for functions with a null pointer. Before a non-empty problem it puts the function's name. For list.sort, the empty name must be accepted, since it keeps the catalogue order. A real field that sorting doesn't support gets its own message, which names the first six fields and the extra fields; an unknown name gets suggestions limited to the first six fields plus the extra fields. Tests should cover a misspelt field for each function, an extra field name, the empty sort key, a non-sortable real field, and a non-string or later argument, which must give no warning.